When a new row is appended to an editable dataset and some of its columns are explicitly set to null, applying the updates does not store those nulls. The table's column defaults are filled in instead, just as for columns that were never touched. A user who clears a field on a new record expects it to be saved empty. Columns the user never wrote should still receive the table's defaults. The difference matters for columns like NAME or QTY, where a default silently replaces the user's deliberate empty value.

Today `planInsert` builds the INSERT by skipping every column that is not writable or whose pending value `isNull()`. A never-written column and a column the user cleared with `setNull` both end up null in `PendingRow::values`, so both are left out, and the table's default wins in both cases. The root cause is that the row's values cannot tell "untouched" apart from "written null". The fix needs that distinction in the data. An untouched column of a new row stays an invalid QVariant, and a column written null holds a typed null. The insert planner then skips only unwritable columns and those where `!v.isValid()`.

I prefer this to a separate "written" mask alongside the values. QVariant already separates invalid from null, and the planner already loops over values, so no extra bookkeeping has to stay in sync. I still need to check that `append` fills new rows with invalid variants and that `setNull` stores a typed null, not an invalid one. Anything that normalises values between editing and planning, such as copying into `original` or comparisons for UPDATE, must not turn one state into the other. The comments on `PendingRow::values` and on the write-planning function should describe the new meaning.

The test should create a table with defaults across several types: varchar, integer, timestamp, text blob and char. In one new row it sets four of the columns null and leaves FLAG untouched. After applying, the four nulled columns must read null and FLAG must read its default 'N'. A second row covers a value that is set and then nulled, which must store null. Its untouched QTY and NOTE must still get 7 and 'none'.